When the packet terminal has no open serial port, or no telnet connection, typed text silently goes nowhere or ends up in an error report. The operator should be told at the end of a line, not at every key, that the line was not sent and what to check.

Today SendText, when a serial port is configured, goes straight to PutString inside RunShowingExceptions, so a port that could not be opened produces an exception dialog. That treats an operator's situation as a fault. On the telnet path, after the webSet_ check, the code builds the echo and the LF-terminated output without asking whether the TCP port is open. I'll check Open() first, and for the serial port also try AutoOpen(), so a port that can come up still gets the text. Only when that fails do I return without sending.

Each keystroke reaches SendText, so a dialog per character would be unbearable. I show the message only when the text ends in '\r', meaning a whole line was entered. The texts are PortClosedText and NotConnectedText, declared in the header, and each points to the fix. Empty text must not be indexed. Tests should show that a closed port raises no exception, that only a finished line brings the notice, and that nothing is echoed.